The library is being ported to Windows, and the matcher's hot functions are compiled as AVX2/default function clones on x86-64. Windows has no ifunc mechanism for choosing a clone at load time, so on Windows the matcher must build in its plain form only.

Today VANTREL_WIDE_CLONES expands to target_clones("avx2", "default") whenever __x86_64__ is defined and VANTREL_PLAIN_MATCHER is not. target_clones relies on the loader's ifunc resolution to pick a clone at run time. The Windows toolchain targets x86-64 too, so the clones would be requested there. Windows has no ifunc for the loader to pick with, so on Windows I want the macro to expand to nothing, the same as the plain build.

The simplest way is to add !defined(_WIN32) to the existing condition. I won't make builders define VANTREL_PLAIN_MATCHER for Windows, because the platform can never dispatch, so the header should decide that itself. The plain form is the one the tests already build to hold it to the same scores, so Windows builds should score the same. I'll update the comment to say why Windows is excluded. A Windows build test should check that the matcher compiles and that its scores match the plain-form expectations.